Opening a tag and reading it currently rewrites what the file holds. A year of "25" reads back as "0025". "+7", "12 " and "0x10" lose their text, and "abc" turns into an empty frame. Duplicate frames that came from the file fail the tag checks before the caller has touched anything. Frames should read exactly as stored. The checks and automatic corrections should apply only to frames the caller changes or creates, so that an untouched tag is never judged or altered.

Today the numeric text frames normalise their text when read. The year is padded to four digits, a leading plus is dropped, and anything that does not parse as a number is replaced by its parsed value or by nothing. So "abc" in the original-year frame counts as empty, and "2147483648", which overflows, shows as "0". The checks also judge every frame: a tag holding two TIT2 frames fails CheckFrames(heBoolean) as soon as it is opened. The cause is that the frame list does not know which frames came from the file and which the caller produced.

I want the text to stay as stored while the numeric value is still derived from it. Overflowing or malformed text keeps giving 0, "-5" still gives 0xFFFFFFFB, and an empty year still shows "0000" and counts as empty. Each frame then needs to remember whether it is still as read. A change by the caller, such as a new encoding (which a commit chooses again anyway), makes the frame subject to the checks. Duplicate detection, auto-correction and RemoveEmptyFrames should skip frames that are still as read. A frame that runs past the end of the tag should no longer survive as a hollow empty frame, because that would silently drop data on write. The list should end there, the reason should be reported, and commit should throw.

In this file the number table should pin down each shown string next to its unchanged value. The duplicate test should pass the boolean check while both frames are as read, and fail with the same "Error in frame TIT2 (TIT22)" message once the third frame is changed. The list, URL and empty-frame tests elsewhere need the same two-step shape.